The simulated notebook can only lose power halfway through a flash write, through the "power_loss" fault. It cannot make the BIOS abort at a chosen block. Tests need to pick the exact write block where the power fails or where programming fails. That way every interrupted block can be checked for repair on both routes.

Right now MachineConfig marks faults only with a list of fault names. The block writer turns "power_loss" into a fixed block, half of blocks.size(), so a test cannot aim at block 0 or block 7, and nothing stands for a BIOS that gives up mid-write. I want two optional block indices in MachineConfig, powerLossBlock and programErrorBlock, counted from 0 in write order. When a field is empty, the event never happens. I prefer optionals to one more fault string because a fault name cannot carry an index, and zero is a valid block, so it cannot mean "none". The old "power_loss" fault should still fall back to the middle block when no index is given.

In the writer, the program error returns failure right after the block is erased and marked, so the torn-write marker remains. The profile parser probably needs to read the "power_loss_block" key, treat an empty value as clearing it, and report bad values like the other keys do. It likely needs a key for the error block too. A test should run every block below the boot block on both OS routes. It should check that the block is erased, that show reports the interrupted address, and that a second run restores the image.